Updater page commands answer without naming the last event their job sent, unlike other commands, so the page cannot tell when progress events precede the reply. Pool-run command answers can also name a stale event left by an earlier job. The updater's command list should be available to other code.

Today run_updater_command submits its own job to app.pool and always answers with 0 as the event number. dispatch_command's pool path does report EventHub::last_sent_by_this_thread(), but a pool thread keeps that value from any earlier job. An idle reply can therefore name an event it never sent. I want one shared helper in the dispatcher that runs an Answer-producing job and compares the thread's last-sent number before and after. It reports that number only if it changed, and 0 otherwise. Both the dispatcher and the updater then use it, which removes the hand-written submit/post code.

The four command names are spelled out in the "not found" check. I am moving them into a single static list, exposed from the header, and checking membership with std::find. Other code that needs the updater's command names can read that list rather than repeat the strings. The missing-rid error still comes before the unknown-command check, and "check" still needs no rid. A test should pin down three things. A job that sends no events answers 0 even on a thread that sent events earlier. An updater download answers with its last progress event. An unknown command still gets the "not found" error.